Each collected index entry keeps its link texts (address, frame target, help title, window, frame) as separate views. Its sort key and display texts are stored elsewhere, the sort key in a store of its own. With large projects this per-entry overhead adds up. I want each entry's texts kept together in one compact form. The index pages the writers produce must stay exactly the same.

This writer builds the modern HTML index entries and reads `LocatorLink` through its public `string_view` members. `targetOf` uses `frameTarget`, or `style.htmlIndexTarget` when that is empty. `pageLabel` unescapes `helpTitle` and falls back to `address` when the title is empty or "Untitled". `appendModernEntry` links a lone locator under the node text, and with several locators it lists each by its page label, joined by ", ". `LocatorLink` is becoming a class in its own header that keeps all of an entry's texts in one packed piece and hands each one out through an accessor. Keeping five stored views alongside would give up most of the saving, so every read here becomes a call: `address()`, `frameTarget()`, `helpTitle()`. The logic stays as it is, including the empty-target fallback and the "Untitled" check.

The same switch is needed in `EntryLineWriter::locatorLink` and in the tests that read `address`, `helpTitle` and `holderNumber`. The generator's entry copies also move their sort key, `indexAs` and `helpAs` behind accessors. Tests should pin that the HTML output is unchanged for a node with one locator and for one with several. They should check that an empty frame target still falls back to the style's target, and that an untitled page still shows its address. The resolved link texts and the escaped address should still come back exactly as before.